The class declarations in this header don't follow the project's formatting convention. The access specifiers (public, protected, private) in CWnd, CProgressCtrl, CPaintDC, CDialog and CWinThread sit flush at column zero. The project style indents them by two spaces inside the class body. CPaintDC also has a stray blank line before its closing brace. Anyone reformatting the file gets spurious churn, and reviews get noisier. The header should match the house style with no change in meaning or behaviour.

Each class in this header opens its access sections with a specifier at the start of the line. That happens in CWnd, CProgressCtrl, CPaintDC, CDialog (including its trailing public section holding m_nTemplateId and m_pParentWnd) and CWinThread. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is half the member indentation. Whenever someone runs it over this file, these lines flip, which mixes unrelated whitespace into real changes. CPaintDC also ends with an empty line after m_paintState and before "};", which the formatter would strip.

I plan to apply exactly what the formatter would produce rather than hand-tune a different layout. Another option is to change the formatter setting to accept column-zero specifiers. That would ripple through every other file, whereas aligning this one header is local and matches what the rest of the code probably already uses. I still need to check whether other headers have the same drift and belong in the same pass.

Only whitespace changes. No declaration, member order, access level, default initializer or comment changes, and the alignas(8) buffer in CPaintDC keeps its size and alignment. So layout and ABI are untouched. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over the file afterwards yields no further changes, which pins the style in place.